Each case's drains are currently judged only against that case's own tailwater. When a project has several cases, its drains should be judged against the highest tailwater among all of its cases, so one calculation sheet does not give a project's drains different verdicts. The sheet should also end each case with a conclusion section stating the result.

Right now write() hands records_ directly to appendSummaryPage when caseCount_ > 1. It then streams each record through RecordReader into Page, with no knowledge of the other cases in the same project. So a drain verdict can only use the tailwater of its own case. To judge against the project-wide maximum, I need a view over every case before the first page is written. My plan is to build a ProjectGroups once from records_, before the summary page. The summary page then takes the groups, and inside the page loop each record gets adjusted with groups.judgeWithinProject(record) before Page writes it. I would rather not buffer every parsed record, because the loop deliberately flushes output in kPiece chunks. ProjectGroups probably needs its own pass over the raw text, and RecordReader::left() may help with that. appendSummaryPage must change its signature to match.

I'm also adding a "计算结论" entry to kCaseSections with conclusionSection. It has no predicate, so it probably shows for every case, and that is where the verdict appears. Edge cases: a project with only one case, cases that are not computed, and projects whose cases are not next to each other. A test should cover a project with two cases whose tailwaters differ and check that both cases' drains are judged against the higher one.